A person's weight and waist are stored only as the current values on their record. There is no history of visits, so the practice cannot follow how someone's measures change over time. What is wanted is a dated visit log for each person, kept in the `visite` table. The person's weight and waist should always match their latest visit. Typing a new weight or waist for a person should record it as a visit dated today. Deleting a person should remove their visits. Edits made by other programs should show up here too, and start-up should not become slower.

Today the data module holds datasets for foods, nutrient panels, people and their weekly menus. A person's `peso` and `girovita` are plain fields on the `utente` row and nothing records when they were measured. The model already has a pattern for keeping a related table in step inside a write's transaction. A food's panel is renamed, written and deleted with the food, and `onRelatedDeletes` on `utente` already removes `dieta` rows. Visits need the same kind of coupling in both directions, so I am extending that pattern rather than building a separate mechanism.

I am adding a visit dataset that is opened lazily by `visitDataset()`. Start-up does not read it, so opening stays cheap on large databases. If the first read fails, for example because a server is away, the next call tries again. From then on the dataset follows the change log like the others, and `Refreshed` gains a `visits` flag so views know to reload. `visitsOf(person)` needs a per-person index. I will keep `visitRows_` in a hash, mark it stale on `rowsChanged` or `currentChanged`, and rebuild it on demand. The alternative is scanning every stored row on each call, and with ten visits per person in the bigger test databases that is wasteful. Results are sorted by date and then by storage order, so two visits on the same day keep a stable order.

`saveVisit` validates the visit's measures and its date, which must not be after today, before it writes anything. A failure throws `DatabaseError` and leaves the database untouched. In the same transaction, `followLatestVisit` copies the latest visit's weight and waist onto the person. The weight is rounded to whole kg because the person's field is an integer, and nothing is written when the person already holds those values. `deleteVisit` makes the person follow the latest visit that remains. If no visit remains, the person keeps the values they have, so their measures are not blanked. In the other direction, `onRelatedWrites` on `utente` calls `recordTodaysVisit`: a post that changes `peso` or `girovita` updates today's visit, or creates one if there is none. I need to check that this does not feed back into `followLatestVisit` in a loop.

The person delete now also deletes their `visite` rows. After the commit it forgets them from the visit dataset, but only if that dataset is open. I also need `visitRowOf` and `personRowOf` for lookups, the destructor has to delete `visits_`, and migration should give every existing person a first visit dated today and marked `migrata`.

Tests should cover the following. Migration creates exactly one visit per person with their stored measures, and a second opening adds nothing. A visit saved with a later date moves the person's weight and waist. Deleting the latest visit falls back to the previous one. Deleting the last visit keeps the person's values. A weight typed on the person creates or updates today's visit. A future date or an out-of-range measure throws and writes nothing. Deleting a person removes their visits.